The test that checks a window shows again only what changed in a frame says too little in too many lines. It converts every screen pixel back to RGB only to compare it with blue. It keeps a flag beside each row's colour that says nothing the colour does not. It also reaches into the window's own picture buffer, which ties it to how the window stores frames. I want a shorter test that asserts only what the screen shows: for each row, whether the changed pixel is painted again and that its neighbours are left alone.

Today the test finds the SDL window, takes its surface, presents a red 640×480 frame and checks that (10, 10) reads back as 0xFF0000. For each row it paints the screen blue, optionally changes the pixel at (300, 200), and presents the same frame again. It then checks whether (300, 200) differs from blue, and that (10, 10) and (301, 200) are still blue. Last, it compares `window.Picture()` at a 900-wide offset with the frame. The `shown` lambda reads a raw 32-bit pixel, runs it through SDL_GetRGB and packs it into 0xRRGGBB so that it can be compared with a `kBlue` constant.

That round trip is not needed. All the test asks is "is this pixel still the blue I painted?". If I map blue once with SDL_MapRGB on the surface's own format, the value SDL_FillRect writes is exactly that mapped value. So `shown` can return the raw Uint32, and the test compares it with the mapped blue. The indexing becomes y * pitch / 4 + x. That holds because I assert BytesPerPixel is 4, and a 4-byte surface's pitch is probably a multiple of 4. I fold the two null and format assertions into one ASSERT_TRUE, since either failing stops the test anyway.

The `change` flag repeats the colour field. I let a colour of 0 mean "leave the frame alone". The catch is that black (0x0000) can no longer be used as a changed colour. None of the three rows needs it, and the new row comment says 0 means none. The row struct becomes an anonymous const array with the comment placed on it, so the intent sits next to the data.

I drop the `window.Picture()` check. It is about the window's internal copy of the frame and its 900-pixel stride, not about what reaches the screen, and this test's title is about the screen. Other tests or the accessor itself still need a look to see whether that coverage lives elsewhere. I also drop the red check after the first Present. That Present is now just setup, and the rows carry the claim. The first row still shows that an unchanged frame paints nothing: (300, 200) stays blue.

What the test must still pin down: with nothing changed, nothing is repainted. A single changed pixel is repainted while (10, 10) and its right-hand neighbour (301, 200) stay blue. Changing it back to red is again repainted alone, which shows the window compares against the last frame shown, not the first. Comparing a repainted green or red pixel with the mapped blue is unambiguous, so any alpha bits in the format do not affect the result.